Several test files each keep their own copy of "load this PDF as the only open document", with small differences. A failed load or removal inside those helpers does not stop the calling test. The old document is removed by position without confirming it went. The encrypted-file test even keeps the previous document open. I want one shared way to load a file as the sole document, optionally with a password, that reports failure to the test itself. Then every image test runs against exactly the file it names.

Today the image test's `load` trims the engine to at most one document, calls `LoadFromFile`, then removes whatever `GetDocumentID(1)` returns. Along the way it compares results with `QCOMPARE`. Because `QCOMPARE` inside a void helper only returns from the helper, a failed load lets the test slot continue against the wrong document. The removal by position is never checked either. The render test has an almost identical `load`, and the encrypted-file case inlines the trimming but never drops the older document at all. The optional `images` argument mixes two jobs: with the default of -1 it silently skips `FindImages`.

I'll rely on a shared `loadOnly(engine, file, password)` in the test support code, which returns a bool that callers wrap in `QVERIFY`. That way a failure aborts the slot. It notes the ID of the document at position 1 before loading, then removes that ID and requires both calls to return 1. This ties the removal to the document that was there before, not to whatever sits at position 1 afterwards. That is sturdier than repeating the old index-based dance or adding another local helper.

In this file, `load` keeps its image count as a required argument and delegates to `loadOnly`. The lifetime case, which wanted no search, calls `loadOnly` directly. The locked case passes the "user" password and so now starts from a single document. The render test's copy goes away in favour of the same call. Tests should still pin down the exact `FindImages` counts, such as 2 for the locked file, and that nothing is saved before a search.